Keyboard and screen-reader users of the periodic table get no feedback when a key finds nothing. An arrow, Home or End at the edge of a row, or typed text that matches no element, simply leaves the focus where it is, so the user cannot tell whether the key worked. The wanted outcome is that the button that keeps the focus briefly says why, and that this message goes away on the next move. Also, after a window opened from the menu bar or from an element is closed, the focus should return to the element the user was on, so arrow keys and typing carry on from there.

The keyboard tests already check that typing finds an element, that Enter opens it, and that F10 and the menu bar reach a command. Nothing checks the cases where a key moves nothing. Nothing checks where the focus lands once a secondary window closes either. Both are the places where a blind user loses track: the focus does not move and nothing is said, or the focus ends up on the menu bar or the window instead of the element button they left.

For the silent keys I want the main form to tell the screen reader why nothing moved. I will put a short German text in the accessible description of the focused button. A screen reader announces that change, and a test can read it back. The text has to be temporary, because a description that stays would be read again every time the button is reached later. So the test presses Tab, waits for the focus to move, and then requires the old button's description to be empty. The rows cover Left and Home at H and K ("Anfang der Reihe"), Right at Og ("Ende der Reihe"), Up at B ("Darüber kein Element") and Down at Lr ("Darunter kein Element"). The main form probably needs one helper that maps the key to its text.

Typed input has its own edge cases. "200" first finds calcium at "20", and the extra 0 must keep the focus on Ca with "Kein Element mit der Ordnungszahl 200". A lone "0" must stay on Fe. "Q" matches no symbol. "Fx" goes to F first and stays there. For letters the message quotes the typed text with German quotation marks. Before typing, the test waits the keyboard input interval plus 50 ms, so the last typed prefix cannot run into the new one.

For focus after closing, I am using sequences of steps and not a single case. The trouble shows up when menus are opened and left with Escape before a window opens: Alt+F then Escape then Alt+F then M, double Escape before Alt+T, F10 with Right and Return, mouse clicks on the titles "mnuDatei", "mnueTexte" and "mnu_tafeln", and Enter on Fe itself. Each key goes to the active popup if there is one, otherwise to the focus widget, otherwise to the active window. Deferred deletes are flushed after each step, and the test records which secondary window became active. At the end, no secondary window or popup may remain. Fe must have the focus, the menu bar must have no active action, and Right must take the focus to Co. That last check shows the table's place is kept and the focus is not just set. To do this the main form needs to remember the last focused element button, and it should start with the first button in the focus order.

The menu also changes at the same time. Under Gefahrstoffe the H- and P-sentences now come first, and the R- and S-sentences follow below a separator line. The spoken-names test currently requires every child of a menu bar or menu to have a name. A separator legitimately has none, so I will require names only for items whose role is not Separator.

The new help-topic and voltage tests in other files are separate work. Here I only need the two new slots declared next to their data functions, in the existing order.